The signature box doesn't keep its intended shape. It should be a third as high as it is wide in the inline signature field, and three times as wide as high on the full signature screen. Right now the ratio doesn't hold, so the box can come out squashed or stretched.

In `ActionMessageSignatureFieldView::setUpBox` the box's height is tied to its width by passing `signatureCanvasHeight / signatureCanvasWidth` as a bare second argument to `constraintEqualTo`. `HLVSignatureVC::layOutBox` does the same in reverse for width from height. A plain number in that position is probably taken as a constant offset in points, not as a multiplier. That would give height equal to width plus a fraction of a point, not the intended proportion. I'll wrap the ratio in `ui::Multiplier` so the call says which meaning it wants. I prefer that to passing both a multiplier and a constant positionally, because the tagged type can't be misread. The other constraints on the screen, including the height cap and the safe-area bounds, stay as they are.

The field-view test should find, among the box's height constraints, one whose second item is the box itself. Its second attribute should be width, its multiplier about one third, and its constant zero. I'll compare the multiplier with a small tolerance because it comes from a division. The screen test should check the width-from-height constraint with multiplier 3 and constant 0. It should also check that the at-most-600 height cap still has no second item.